Exporting an archive stops with "Stream read error" when an entry holds fewer than four bytes. Even three valid bytes fail, because the tool cannot tell the entry's kind. It also stops with "No mapping for the Unicode character exists in the target multi-byte code page" when an entry's leading bytes are not whole UTF-8 characters, as in some handheld quest files. Real archives contain such entries, and one bad entry should not block the whole export. Every entry should export. Its extension should come from whatever leading bytes it has, with any byte that is not part of a whole UTF-8 character written as '_'. Import and update must rebuild the same archive from those files.

Today the classifier wants the first four bytes of an entry. The fourth byte separates a real GMD from a file that only begins "GMD", and the first three lowercased bytes become the extension. An entry shorter than four bytes has no kind, so the streaming test treats sizes below 4 as an expected failure. It checks that only before.tex was exported and that the error is "Stream read error", then returns early. A leading byte sequence that does not decode to whole UTF-8 characters fails separately, with the code-page message. Neither failure is needed. A short entry can simply take the bytes it has as its extension and can never be a GMD, since that check needs the fourth byte. Undecodable bytes can be written as '_' instead of aborting the run.

I keep classification total: every content gets a kind. I do not add a fallback extension for short or odd entries, because import and update read the kind back from the file name. A name taken straight from the bytes, with '_' for broken ones, keeps that round trip predictable. The edge cases to check are an empty entry, which gives an empty extension and so a name ending in "big.", one and two bytes, three bytes that spell "gmd" with no fourth, and lone continuation bytes. The classification table should pin each of these, including "GMD magic cut" not counting as GMD.

The streaming path probably has to see the head of an entry it has already written. To support that, the atomic writer opens its temporary file for reading as well as writing and gains Size and ReadAt. The positioned read loop that FileReader::ReadAt runs on each platform becomes a shared helper, so both classes read the same way. The helper returns 0 for a negative offset. I still need to check that every caller of the writer works with the broader open mode.

In the streaming size test I derive the expected file name from the size. It is "tex/big." followed by the first min(size, 3) characters of "tex". The test then always expects a clean export of all three entries, the same import lines, and identical rebuilt archives after an edit. I add size 3 to the sizes, next to 0, 1 and 4. Three is the last length that gets a full extension but cannot yet be classified as GMD.